The positions of the 21 settings items are written down in more than one place. The settings file's reader keeps its own ordered list of fields. The load rules hard-code item numbers for "All", the first voice, Frequency and Update Rate. The window probably applies a read in an order of its own. If the file order changes, these copies can drift apart without anyone noticing. The item order should be defined once, and every other part should ask that one source for an item's place or number.

Today the settings file code keeps a private `kItems` table. Each entry holds a field and an end-of-line flag. The field is an `ItemField` variant: a pointer to a string, int or CheckState member of LaunchSettings, or a `VoiceIndex` naming a slot in voiceOff. All of this sits in an anonymous namespace, so nothing outside the file can see the order. The code in `SettingsAsApplied` therefore carries its own constants for item 5, item 6, item 16 and item 17. It compares them against itemsRead to decide whether "All" was read, which voices came after it, and whether Frequency and Update Rate were read. Those numbers are a second copy of the table, and that duplication is the problem.

My fix moves the variant and `VoiceIndex` into the header as `SettingsField`, so other code can name fields. `VoiceIndex` gets a defaulted equality so it can be searched for. I am not exporting `kItems` itself, because the endsLine layout detail is the reader's business. Instead I expose two things. `SettingsItemFields()` returns an array of the fields in file order, built once from `kItems`. A set of `ItemNumber` overloads return the 1-based number of the item that holds a field. A single template does the lookup and returns 0 when nothing matches. I add overloads only for the string, CheckState and voice kinds, since those are the kinds the callers name today. `SettingsAsApplied` then checks `ItemNumber(...) <= itemsRead` rather than using its constants. The window can bind its text boxes and check boxes to member pointers and walk `SettingsItemFields()`.

The 0 return matters. It makes an unknown field count as "read" under `<=`, so callers should only pass fields that really are in the table. A test should check four things: that `SettingsItemFields()` has the same order as the reader; that `ItemNumber` of allVoicesOff gives 5, voice 0 gives 6, frequency gives 16 and updateRate gives 17; that every field's number leads back to itself in the array; and that the applied-load behaviour is unchanged when a read stops at each boundary.